Three test files each start quillex-check as a process in their own way. Their timeouts differ, only one of them checks that the program did not crash, and each has its own copies of the file-reading and fixture-listing helpers. The process tests in this file also go beyond what they own. They repeat the HTML page's title and table layout, which belongs to the saved report's own tests. They also rebuild the lines format finding by finding. I want one shared, strict way to run the program and read files, and I want each test here to check only what is its own.

Right now this file defines a ProcessResult struct and RunQuillexCheck. RunQuillexCheck starts QUILLEX_CHECK_PATH with the given arguments and feeds it standard input. It can also send standard output to a file. It waits up to 120000 ms and expects a normal exit, so a crash fails the test. The file also has a Contents helper that expects the file to open. The docx reader tests carry their own Checked struct and Check function. That version runs in the docx data folder with a 60000 ms wait, sends no input, and never checks for a crash. The reviewed-copy tests have an Annotated struct, and their Contents quietly returns empty bytes when the file won't open. Both of those files also list fixtures by scanning the docx folder for a suffix and chopping it off.

The cause is plain duplication that has drifted apart. I'll move the process runner, Contents, the docx data path and fixture listing into one support header that all three files include. The runner gets one more parameter, a working directory, so that Check and Annotate become one-line wrappers around it. Fixture listing becomes one function that takes the suffix, ".txt" for one file and ".review.tsv" for the other. That replaces the two loops, which differ only in the suffix and in how much they chop.

I could instead keep each local helper and only fix the timeouts and crash checks. But the copies would drift again, and three different structs for the same three fields add nothing. A shared fixture class was another option. I'd rather not use one, because these are free-standing TEST cases and plain functions fit them better. The runner that already lives in this file is the strictest of the three, since it checks for crashes and writes input. So it should be the base for the shared one, and the docx and annotate callers gain the crash check by using it. Contents should keep the failing expectation too. A missing fixture ought to be loud, not an empty byte array.

This file still uses QFile in Write and QDir in the corpus test after its own QDir, QFile and QProcess includes go. So the shared header has to pull those in, or I keep the includes here. I'll check that when I write the header. Callers of Annotate only read exitCode and err, so the extra out field they now receive does no harm.

On test scope, the HTML test should keep what is specific to the command line. That means the escaped file name "文件：杯子&lt;1&gt;.txt", the "程序：Quillex " line and the counts, in either encoding, and the one-page-one-file refusals. The title and the table row and header describe the saved report's layout, so those assertions belong with that report's own tests, and I'll update the comment to say so. In the corpus test, the lines output is rebuilt from every JSON finding, which duplicates the lines formatter's logic in the test. The docx tests already pin concrete lines output such as "no_heading.docx:2:1: note: 权利要求2：". I'll remove the lines run, its exit-code check and the expectedLines reconstruction here. The JSON-against-report agreement and the pointing-into-the-input checks stay as they are.

To confirm the move, every existing test should pass unchanged in meaning. The docx tests now fail on a crash where they didn't before. That is the stricter behaviour I want, and nothing should trip it.